Feeding the terminal plain text is slower than it needs to be. When the eight-byte scan for printable runs finds a byte that ends a run, it falls back to checking bytes one at a time. Characters well beyond Latin, such as Cyrillic or CJK, also go through the full table lookup just to become '?'. Both are hot paths for heavy output, and the screen contents must not change.

FindNonAscii reads eight bytes as a word and flags a byte below 32, one with the high bit set, or DEL. When any flag is set it breaks out, and the scalar loop then walks the word again byte by byte. The flags are exact enough to skip that walk. Borrows from the subtraction and carries from the +1 move only upward, out of a byte that already stops the run. So bytes below the first stopper are never flagged, and the stopper always sets its own high bit. Bytes above it may be flagged falsely, but the lowest flag is always right. On a little-endian target I can return p + countr_zero(stops) / 8. On big-endian the memcpy gives a different byte order, so I keep the break and the scalar fallback there. This needs <bit>.

ByteCode gets a cheap early exit. The table's last entry is the trade mark sign, U+2122, so anything above it returns '?' before the range and equality chain runs. U+2122 itself still has to reach the table check. A test should put every kind of stopper (an SGR escape, DEL, SOH, a UTF-8 character, CR LF) after runs of every length from 0 through past two words. That lands the stopper at each position in a word, and the test checks that the screen shows exactly the text.